When the SQLite score store cannot read its database, it currently answers as if the library were empty or the score did not exist. Clients are then shown an empty list or a "not found" reply, when they should be told to try again shortly. The store needs to keep "nothing there" apart from "could not read", both for list, download and review queries.

Moving an existing data folder into the PostgreSQL store also needs two things from the SQLite side. It must be able to read every stored score in batches. It must be able to write scores back with their state, upload time and publish time kept as they are, so that a copy can be run again safely.

Today the list reads in SqliteScoreStore loop while step() returns SQLITE_ROW and stop at anything else. A busy, locked or damaged database therefore ends the loop just as a clean SQLITE_DONE would. fileNames and scores hand back a shorter or empty list. publishedBytes and findScore return nullopt for any result other than a row. changeScore returns the same nullopt for four cases: the transaction would not open, no such checksum exists, the score is not pending, or the update failed. A caller has no way to tell these apart, so the server cannot answer a failed read with 503 and Retry-After.

I will wrap each read result in StoreAnswer. It keeps the plain value and adds an unavailable flag that is set whenever the final step code is not SQLITE_DONE. The value keeps its current shape, which leaves the changes at call sites small, and the PostgreSQL store can return the same type. I prefer this to throwing, because none of these paths throws now. I also prefer it to an error enum, because that would need a separate out-parameter for the value.

In changeScore, a failed open or commit becomes failed(). A missing or non-pending score returns nullopt and passes on findScore's unavailable flag, so a failed lookup is not reported as "no such score". version() still returns -1 on failure, and I leave it that way.

For the move into PostgreSQL I need two new operations. The first is records(from, limit), which pages by rowid using "rowid >= ? ORDER BY rowid LIMIT ?". It returns full ScoreRecords and sets next to the last rowid plus one. If the page is empty, next stays at from, and the caller stops on that empty page. Gaps left by deleted rows do no harm. published_ms is NULL for pending scores, so I need an isNull helper on Statement to give nullopt in that case, not 0. A state of 1 maps to Published and any other value to Pending, matching how stateValue writes them. A limit of 0 would return an empty page with next unchanged, so callers must not pass 0.

The second is restore(records), which writes whole records. I split insert so that it builds a ScoreRecord with the current time as the upload time, and also as the publish time when the score is published. It then calls insertRecord, so add keeps exactly the behaviour it has now. restore holds the writer mutex and runs one transaction over insertRecord for every record. The ON CONFLICT (checksum) DO NOTHING clause makes a second run harmless, and restore counts only the rows actually Added. If any insert fails, restore returns failed() without committing, and the Transaction guard probably rolls the batch back; I still need to check that. Anything else the schema attaches to inserts probably fires here too, since the same statement is used.

Other places need to follow. The ScoreStore interface and the header need the new signatures and insertRecord. ScoreServer has to turn unavailable into 503 replies with Retry-After. The PostgreSQL store and the store-copy command need to use the same shapes.

Tests should pin down several things. An empty list and an unknown name must not be reported as unavailable. A read on a database that cannot be read must be reported as unavailable. reject or approve of a missing checksum gives nullopt and is not reported as unavailable. A round trip through records and restore keeps the state and both times, with pending scores still having no publish time. Paging with a small limit must cover every row exactly once. A second restore must store zero records.